The publish interop test that records with rtmp2sink and plays back with rtmp2src relies on fixed sleeps. It polls for the recorded file with a hand-rolled loop, then gives the rtmp2src player five seconds before interrupting it. On a slow or loaded machine five seconds may not be enough, so the played-back file comes up short and the test fails. On a fast machine the test just waits. It should wait for the real condition instead, and report where to look when it gives up.

Right now the test does two things with fixed timing. It waits for the recording at phpsessid=demo-ben-0002.flv with a loop of up to 200 stats, 50 ms apart. It then launches rtmp2src into filesink, sleeps 5000 ms and sends SIGINT. After that it reads played.flv and asserts that Media(back) matches in.size(). Nothing ties the sleep to progress, so a slow playback truncates the file and the test fails. The other test files are moving their ad-hoc polling loops to TestWaitUntil, and this file should follow.

The stat loop becomes TestWaitUntil on stat succeeding. For playback, I poll played.flv until ReadFlvForTest parses it and holds at least in.size() media tags, with a 15000 ms limit. If that fails, the expectation prints the gst log path. Filesink buffers its writes by default, so a tag can reach the pipeline without reaching the file. I set buffer-mode=unbuffered so the poll sees tags as they arrive. A file read mid-write may not parse, which is why the predicate only returns true when the read succeeds. Each attempt resets back to an empty FlvTestFile so tags don't pile up across retries. After SIGINT and the child is reaped, I reset back once more and read the file again, so the exact count and the per-tag comparisons run on the final file.

I use EXPECT rather than ASSERT for the wait so the child is still interrupted and reaped on timeout. The final equality assertion then reports the real shortfall.